PNG pictures are written to disk by the graphics module itself, so they skip the program's shared output writing that JPEG and GeoTIFF now go through. PNG output can therefore behave differently from the other formats in where and how the file ends up and in how failures are reported. The module should only encode the PNG and leave the writing to the program.

Right now SavePngFile turns the pixels into a QImage, sets the dots-per-metre when its condition holds, and hands the image to SavePng. SavePng writes straight to the named file with QSaveFile and returns false on failure, and SavePngFile then fails with "cannot write " plus the file name. JPEG and GeoTIFF are moving to a split where one step produces the file's bytes and the program writes them with WriteOutput, so PNG is the odd one out. I could teach the module to handle every kind of output target, but then file writing would live in two places. It is simpler to have the module give back bytes. PngBytes will encode into a QByteArray through a QBuffer and return an empty array for a null image or a failed save. The exported function will copy those bytes into the caller's vector, and it will throw "the picture cannot be encoded as PNG" when the array is empty. Guarded will still turn that into an error string, so no exception crosses the module boundary.

The signature of the function pointer in TPaintModule changes, so PaintModuleVersion has to go from 1 to 2, and an old module will then be refused rather than called through the wrong type. The program-side callers of the old SavePng entry probably still need updating to call PngBytes and pass the result to WriteOutput. I should check that. Tests should confirm three things: the returned bytes start with the PNG signature, the DPI setting survives encoding, and a module reporting version 1 is rejected.